The editor-window benchmark has its own private way of running the message loop: it blocks in JUCE's dispatch step the way a host's message thread does. The hosted-editor test instead uses runDispatchLoopUntil, which wakes every millisecond. The two should share one message-loop helper so both drive the editor the same way, and the test no longer depends on JUCE's polling loop.

Today the benchmark declares juce::dispatchNextMessageOnSystemQueue itself and wraps it in a local runMessageLoopFor taking seconds as a double. That loop sleeps in poll() until the next event, so the window is not charged for a thousand extra wake-ups a second. It still ends near its deadline because the editor's own timer wakes it about 30 times a second. The X-screen test for the hosted VST3 editor instead calls runDispatchLoopUntil(1500), JUCE's polling loop. I'm moving the declaration and the loop into a shared header so that both files get it from one place. I'm also giving it a std::chrono duration so that callers can pass milliseconds or seconds without converting by hand.

For the benchmark, secondsOpen becomes a chrono duration. Wherever it is used later, probably in the timed loop and in the cpu_percent arithmetic, needs a look, so that it still passes a duration or uses .count() where a plain double is wanted. The two-second settle call becomes an explicit duration. The test switches to a pumping helper from the same header for 1500 ms. It should be checked that something wakes the blocking loop there too, so it can't overrun its deadline. The existing assertions on the window size should keep passing, and the benchmark should report the same kind of cpu_percent.